The adaptive predicates pay a call through the library's exported symbols every time they estimate an expansion's value. This happens in the orient2d and orient3d stages, for example. The exact insphere path also cannot compress an expansion without going through the exported `compress`. These are hot paths. The compression and the estimate should be available to the predicates as inline code, alongside the merging sum and the scaling. The exported `compress` and `estimate` functions must keep their names and behaviour, and must not carry a second copy of the same algorithm.

Today, the header holding the inline kernels has only the merging sum and the scaling by one number, `sumExpansion` and `scaleExpansion`. The exported families call them, and so do the predicates. `compress` and `estimate` are written out in full in the exported source file. A predicate that wants an estimate calls `estimate`, which, as I'll note in the comment, is reached through the library's symbol table even from inside the library, so it is never expanded in place. I also want insphereexact to compress its 4x4 minor before the lift. Each component there costs a dozen exact products, so calling the exported function per minor would be a poor fit.

I'll move both bodies into the kernels namespace as `compressExpansion` and `sumComponents`, unchanged. The exported `compress` and `estimate` then become one-line forwards, so there is still one copy of each algorithm. Next to `sumZeroElim` and `scaleZeroElim` in the predicates namespace I'll add an `estimateSum` wrapper for the predicates to call. Insphere can use `kernels::compressExpansion` directly. The compression has to keep working in place with h equal to e, because insphere will pass the same buffer for both. The downward pass writes h[bottom] only at or above indices it has already read. The upward pass writes h[top] at or below index i. So aliasing is fine, and I'll state that in the comment. Both routines assume elen is at least one.

The orient2d and orient3d call sites need switching from `estimate` to `estimateSum`. Tests should pin down that `compress` and `estimate` still return the same lengths and values as before. They should also check in-place compression against a separate output buffer. Predicate results must not change.